The simulated ELM327/STN1110 adapter has no notion of its own serial speed. It cannot take a request to switch line speed (ATBRD on the ELM, STSBR on the STN1110), so a program cannot test its baud-rate upgrade against it. The adapter should behave like the real chip. It answers "OK" at the old speed, switches, and sends its identity at the new one. It keeps the new speed only if a CR arrives within the handshake time, and otherwise falls back. A full reset returns it to the speed it powered up at. While the program's line runs at a different speed, the adapter's output arrives garbled and its input is lost.

Today `receive` advances the clock and feeds every character to `takeCharacter`, whatever speed the program's line runs at. `nextEventUs` reports only the next line event and returns -1 when the adapter is idle. `send` queues text with no speed attached. So the program's line speed has no effect on what the engine hears or sends, and a speed switch cannot be modelled. The engine needs its own UART speed, `m_uartBaud`, to set against the line's `m_lineBaud`. It also needs a record of the speed it powered up at, so ATZ can return to it.

Nothing tells the engine its initial speed, so I take it from the line. The first time `advance` sees a known line speed while `m_uartBaud` is still 0, both `m_uartBaud` and `m_powerOnBaud` are set to it. `changeSpeed` guards the same case in case the change comes first.

For the mismatch I use `PacedLine::speedsMatch`. When the speeds do not match, `receive` drops the whole incoming chunk, which models framing errors; I do this after `advance` so timed events still happen. On the sending side, `m_out.release` gets the line speed so it can garble bytes queued at another speed. That means `send` and `queue` carry the speed each answer was sent at, with -1 meaning the current one. This is what lets "OK" go out at the old speed and the identity at the new one.

For the handshake I could have treated ATBRD as a plain AT command in `atAnswer`. However, it needs two answers at two speeds plus a pending timeout, so a separate `speedCommand` hook runs in `handleLine` before the AT dispatch. While a change is active, `takeCharacter` ignores everything except CR, and a CR ends the change with the new speed kept. A timeout must fire even when no input arrives. So `nextEventUs` has to report `m_speedChange.untilUs`, taking the earlier of it and any line event, unless the adapter has hung up. `advance` then ends the change as given up at `untilUs` itself, not at the current time, so the fallback prompt is timed correctly.

Edge cases: ATBRD divisors below 08 are answered with "?"; STSBR is accepted only on the STN1110 and within its range; ATBRT 00 restores the default. Options to refuse or ignore the switch answer "?" or "OK" without changing speed. ATWS must keep the speed and ATZ must restore `m_powerOnBaud`. The test should check the "OK" at 38400, the identity at 114285 read by a line at 115200, and the kept speed after the CR. It should show that a line at the old speed hears nothing, that ATWS keeps the speed, and that the ATZ answer is garbled until the line drops back to 38400. It should also cover the timeout fallback.